Files and folders with non-ASCII names break the program. Dialog-chosen files are opened and shown as if their name bytes were one character each, and the grading command loses such submissions inside folders. Names like "grüß.tsasm" should open, list and display correctly on every platform.

Today the file dialog interface exposes the chosen name only as FileName, a byte string. Callers open that string as the path directly and also show it in boxes as Latin-1, one byte per character. On Windows, the narrow text is the ANSI code page. Elsewhere it is usually UTF-8, so a name like "é" is two bytes and shows as two wrong characters. The Qt dialog already holds the name in the file-name encoding, which the generic conversion misreads. So I want two virtual hooks on FileDialog. path() defaults to pathFromArgument(FileName), and QtFileDialog overrides it to take FileName as it stands. displayName() defaults to FileName, and the Qt dialog overrides it to decode through QFile::decodeName into Latin-1 bytes. I choose virtuals rather than converting at every call site, so that test doubles keep the simple default behaviour.

The grading command has the same problem. listSubmissions builds fs::path straight from the name, and it keeps entry.path().string(), which on Windows may not round-trip. It should go through pathFromArgument, and argumentFromPath for the names found in a folder. gradeFile then reads listed.file back through pathFromArgument. A character missing from the code page becomes '?', and that is accepted. A test should cover both a non-ASCII file inside an ASCII folder and a file inside a non-ASCII folder. On Windows it is skipped unless the code page is 1252.